When a project is opened, only sample names that start with U+FEFF are refused today. Names holding control characters (C0, DEL, C1) slip through, so the window can show or save a different name than the stored one, or read another sample's spectra. Opening should refuse every such name and say why.

Right now nameStartingWithByteOrderMark compares the first three bytes of each name, from the sample list first and then from the result rows, against the UTF-8 encoding of U+FEFF, and returns the first name that matches. The open-project dialog then shows a fixed message that only talks about the byte-order mark. Control characters such as U+0001, U+007F or U+0085 go through unnoticed. The sample-loading path probably already runs sampleNameCharacterFault from SampleName.h. I would rather use that one check than add a second list of characters that could drift apart from it.

So the function becomes firstRefusedSampleName, returning a small struct that holds the name and the fault text. It keeps the same order, sample list first and then rows. openProject then shows the fault, with the name passed through printableSampleName so invisible characters are readable. A test should open project files that hold each kind of bad name, check that opening is refused, and check the message text.